Scoring a generation's candidates in the reflector optimiser runs on the single worker thread. On a machine with spare cores, large mirrors therefore optimise far slower than they could. The work should be spread over several threads when the mirror is big enough for that to pay, and the results must stay bit-for-bit the same as before.

There is a second problem. During a restart storm, thousands of optimisers are built and retired before their workers ever start. Each one still allocates a tracer and waits on the reaper, so memory climbs. Retiring a run that never started should free it at once.

Today the optimiser owns a BeamTracer by value. RunGenerations mutates the working population and then calls EvaluateCandidate for each of the kPopulationSize candidates in turn on its one thread, stopping early if a stop is requested. RetireOptimizer always calls RequestStop and then hands a reference to the shared reaper, which joins later. A run whose job is still queued because every pool thread is busy therefore lives on until a pool thread picks it up, only to exit. It holds its snapshot, its population and its tracer the whole time, and in a restart storm those pile up.

For scoring, I'll add a threads argument to the constructor, defaulting to 1. The count passes through ScoringThreadsFor, which gives one thread for tiny mirrors and at most the requested number otherwise. The cutoff is a vertex count measured by the bench script. Inside RunGenerations I build a ScoringTeam scoped to the run, so its helpers end before the generator turn does. If making a thread throws a system_error, the worker carries on alone. Because candidates are independent and each writes only its own score and ray records, the bits do not depend on which thread traces which candidate.

Candidates are claimed through one atomic that packs the round number with the index. That keeps a late helper from taking work from a round that is already over. The caller waits on a finished counter, not on the helpers. I chose this over a generic pool because helpers must run at nice 19 like the worker and keep their own tracer between generations.

For retirement, WorkerThread gains CancelUnstarted, backed by WorkerPool::Cancel. Stop also cancels a job that has not run before falling back to a wait. StopBeforeStart reports whether the job was cancelled, so RetireOptimizer can drop the holder on the spot. To keep unstarted runs cheap, the tracer becomes a unique_ptr made on first trace. Call sites that construct optimisers still need a look to pass a thread count.

Tests should pin down three things. Scores must be identical for a given seed with one thread and with several. A stop mid-generation must drop the generation. Cancelling a queued run must return true and leave it destroyable without waiting.